The report PDF's content is assembled in two places: the chart export code and the main window's report button each draw all the charts and fill the cover sheet on their own. Keep one shared way of building the report so both paths produce the same charts in the same order, with the main window still using the user's edited cover text.

Today the chart export header declares `BuildReportContent` and includes reportpdf.h only to get `ReportContent`. Its body fills the cover paragraphs from `BuildCoverSheet` and pushes every chart from `DrawAllCharts`. `Thaupt::ReportBtnClick` ignores it and repeats the same chart loop, taking its cover paragraphs from the lines of `DatenMemo`. That duplication is what I want to remove, and the export header should not have to pull in PDF declarations just for one builder.

I'll move `BuildReportContent` out of the export module into a small header and source of its own next to the report types. Both the export source and the main window will include that instead of reportpdf.h. The button will call `BuildReportContent(store_)`, clear `coverParagraphs`, and refill them from the memo. That clear matters, because otherwise the computed cover sheet would be merged with the user's edited text. `ExportPdf` keeps its signature, and I'll only reflow its comment. Anything that relied on reportpdf.h arriving through the export header probably needs a look. A test should check that the button's PDF holds exactly the memo lines as its cover, and that both paths give the same charts in button order.